The database update window does all its work inside the "search" and "update" button handlers. The steps inside them, like enabling the connection list, checking a connection, running a script and recording a version result, cannot be tested alone. Each connection's update should be testable, and the connection list should come back as the user left it.

Today each button handler carries its whole job inline. That includes the small routines it uses: CdsConexaoHabilita, DbConectado, ScriptExecutar and DbVersaoAtualizadoAdd. A test can only drive the full click, with a live connection and dialogs, so I cannot check them on their own. I'll make those four public members, with a note that they are public for the tests. They take an FbQuery and an FbTransaction by reference, so forward declarations are enough in the header and the header stays light.

I'll break the handlers into private steps. pesquisarConexaoAtual and atualizarConexaoAtual each take the connection count. executarScriptsDaConexao runs the scripts for one connection. executarTentativa takes a count of remaining attempts and the filter that was in force before. restaurarConexoes puts back that filter and the record position afterwards. The restore probably has to run even when an attempt throws, much like the work-then-restore pattern the data module uses. Tests should pin down that ScriptExecutar and DbVersaoAtualizadoAdd report failure correctly. They should also check that the filter and position come back after success, after a failure, and when the attempts run out.